The distortion chain's source file keeps its file-local helpers in two separate unnamed namespaces. One sits at the top near the sine preview helper. The other, holding the gate's per-sample helper, is opened partway down between the quantizer and the gate. I want all file-local helpers in one place at the top, so they are easy to find and new ones have an obvious home. Behaviour must not change.

Right now the file opens an unnamed namespace holding SinePeriodPoint, closes it before the DistortionChain constructor, and later opens a second one right after Quantize just to define GateSample for Gate. I'll move GateSample, unchanged in body and comment, into the first namespace right after SinePeriodPoint and drop the second block. Gate is defined further down, so GateSample is still declared before its only user. I considered making it a private static member of DistortionChain instead, but that would expose an internal helper in the header for no gain. An unnamed namespace keeps its internal linkage, which is what it has today. I'm not touching its logic here. That belongs to a separate change if it is wanted.

Since this is pure relocation, the test should show that nothing changed. Existing gate tests have to pass unchanged. The new allocation-counting test in the section tests runs audio.Process with a gate level set, so it exercises Gate and, through it, GateSample, and it must keep passing too. I'll check that no other GateSample is in scope at the top of the file.